A damaged main database from before the sale-category index also covered the sale date should not be touched at startup. When the program reports the damage and the user declines, it should stop without building any missing index in that file. Writing into a corrupt file before the user agrees risks making recovery harder.

A sibling test, DamagedOlderDatabaseIsNotUpgraded, already checks that a damaged file of an older schema version is left byte-for-byte as it was. A database at the current version can still lack the index the program now keeps on 매출: it may carry only the older 매출_판매구분 on 판매구분 instead of 매출_판매구분_매출일자. Startup probably brings such indexes up to date on its own, and that work may run before, or apart from, the damage check. I need to confirm that the index step only runs once the file has passed the check or the user has agreed to go on. If it runs earlier, a CREATE INDEX would write into the damaged file even when the user answers No.

The test should rebuild that older index shape through otherWorkstation: drop 매출_판매구분_매출일자 and create 매출_판매구분 on 판매구분 alone. It then closes the databases, damages an index page and records the file's bytes. It should pin down four things: exactly one MsgYesNo box with the kDamaged text, answered vbNo; start returning nullptr; no further boxes; and the file's bytes unchanged, so that no index was made.